The registration window's panel, buttons and click handlers still carry generic numbered names such as Panel1, AdvGlowButton1 and AdvGlowButton1Click. These say nothing about which button is 注册, 取消 or 获取验证码. I want names that say what each one does, so the form is easier to read and maintain, in line with the login window.

TFormRegist declares its content frame as Panel1. Its three glow buttons are AdvGlowButton1, AdvGlowButton2 and AdvGlowButton3, with matching AdvGlowButton1Click and related handlers. Only the comments and the button captions tell a reader that button 1 registers, button 2 cancels with mrCancel and button 3 asks for a code. The edits already have descriptive names like txt_account and txt_mobile, so the numbered names stand out. I'll use the prefix style the edits use: pan_content, btn_register, btn_cancel and btn_send_code, with handlers registerClick, cancelClick and sendCodeClick. The login form is getting the same treatment, and it uses the same pan_content and btn_ prefixes.

This is a rename only. Geometry, captions, autoDefault settings and the handlers' behaviour stay the same. The constructor has to follow: the panel parenting in the row loop, the button creation, the connect calls, and the tab-order array that lists the buttons after txt_verify. Any other code that still refers to the old members, such as tests or other forms, needs a search. The build itself will catch any name I miss, and a test should check that tab order and the three click connections still work.